The lookups that find the program's main form and the meter window are written more than once across the test suites. The running-program support has its own pair, next to its own copy of the meter's long window class name. Another suite repeats the same class names and captions in a private constant and two private helpers. If the class name or a caption changes, these copies can drift apart, and a suite then fails to find a window for no clear reason. I want one shared definition of these lookups that every suite uses, with the tests behaving exactly as they do now.

Right now the support code defines `MainForm()` as a search for a top-level window of class `TFmMainKs` with caption "Brimlo". It defines `MeterWindow()` as a `FindWindowW` call on a file-local `MeterClass` constant with caption "Brimlo OSD Window". A separate meter suite includes the running-program header, but it still has its own `MeterClass` constant and its own static `Form()` and `Meter()` helpers that repeat both searches. So the same strings live in at least two places, and nothing keeps them in step.

I want to move both lookups into a small header of their own, `support/ProgramWindows.h`, and have every caller use it. The meter suite then includes that header instead of the running-program one. Its `Form()` and `Meter()` become thin forwards, and its copy of the class name goes away. The file-local constant and the two definitions also leave the running-program source. A suite that only needs to find windows should not have to pull in the process-copy machinery for that.

While I am moving the lookup I am renaming `MainForm()` to `MainFormWindow()`. The bare name reads like a form object. These calls return an `HWND` from a search, so the new name matches `MeterWindow()`, which keeps its name. I could have kept the old name to shrink the edit. But the function gets a new home either way, so every caller has to be touched now, and I would rather settle the name at the same time.

In this file that means every place that posts or sends a command to the form switches to the new name, and nothing else changes. That covers quitting from the menu, toggling stay on top, and the companion's reload sent with `SendMessageTimeoutW`. It also covers the waits on the form's visibility and on it being the foreground window before keys are sent. The lambdas passed to `WaitUntil` call a free function and capture nothing for it, so they work as before. The settings-window suite needs the same renames, and so do the support helpers that look for child windows under the form: `SettingsFields`, `PlaceButtons`, `ApplyButton`, `CloseButton`, `SkinList` and `MonitorList`. `MeterReady`, `ShowSettingsWindow`, `AnswerBox` and `ProgramCopy::Stop` need it as well.

One thing to watch is that the search arguments are copied exactly as they stand today: class `TFmMainKs` with caption "Brimlo" for the form, and the meter class with "Brimlo OSD Window". The meter suite's helpers used the very same strings, so forwarding them changes nothing there. I also need to make sure the new header is actually included wherever the support code calls these functions. Anything in other files that still refers to `MainForm()` will stop compiling once the old definition is gone. That is useful, because the build will list every caller I have missed, which is better than leaving a quiet alias in place.

No behaviour is meant to change, so the existing suites are the test. They already depend on finding the form and the meter before they post commands, wait for visibility or read the meter's rectangle, and they should pass as they did before. The meter suite is the one most worth running, because it now reaches the windows through the shared lookup instead of its own copy. If it still finds the meter at the expected place, the shared class name is correct.